The column that holds the pointer readings is sized for the widest reading only across zoom steps and scroll positions. A reading that depends on the projection mode, the height or the picture's azimuth can still come out wider than the room that was made for it. The column then grows, and the picture moves sideways. Room should be made in advance for every mode, zoom and height, so the picture never shifts.

Today `WidestReadingOverZooms` takes a `TReadingsOf`, which bundles the `TImageView`, the `tagMoxImageHeader` and an optional `CurrentTop`. It measures every zoom step the zoom commands reach, the first and last views the scroll bar reaches at each step, and the view starting at the current top. That covers zooming and scrolling only. Readings also vary with the projection mode and height the image is shown in, and with the azimuth across the picture. So a wider reading can still appear later and push the controls to the right. I want the measurement to take the views that `ViewsReached` in ZoomReach.h yields as `TReachedView`s, plus the image's `expandMode`. It should read their rows and keep the widest across the azimuths. Deciding which views are reached then stays in one place instead of being rebuilt from a header struct in here. The `MoxImageHeader.h` and `<optional>` includes can go, and `TReadingsOf` with its `operator==` goes with them.

Callers have to change to produce the views and to supply a mode. Probably the mode depends on the document beside the image. That would explain why the panel file now carries the option code read from the .MXE header, and the call sites still need checking against that. When no view reads, as in the 3D views, the result stays empty. Tests should pin that case down, confirm that the widest of several azimuths wins, and show that the result depends on `expandMode` and covers every zoom and height in the views given.